On big graphs, the forced-edge Hamiltonian cycle search often gets most of the vertices onto paths and then stalls on the small part that is left. It keeps branching over the whole graph and fails. I want it to finish the leftover part more reliably. The point at which this kicks in should be tunable through settings like the other forced-search knobs.

Right now the run loop in ForcedSearch always picks the next edge with chooseEdge from the anchor's partner, whatever stage it is at. It tracks inCount_ but does not track how many vertices already have two chosen edges. That means it cannot tell when only a small remainder is still open. Once most of the graph is fixed, the leftover constraints are local. Searching them as a separate, smaller graph should be much cheaper than more restarts over the full index. I am adding an interior_ counter that setIn and undoTo keep in step. When n_ - interior_ drops to n_/remainderShare or below, and is still at least remainderMinOrder, a remainder search runs once. It runs again only after the next jump clears the flag.

Two new options go into ForcedSearchOptions: remainderShare (default 8, at least 1) and remainderMinOrder (default 2000). They need matching Setting rows, kSettingCount, and the solverOptions wiring. The minimum order stops tiny graphs from recursing, and the flag stops the search from retrying a failed remainder in a loop. The search needs the Deadline itself, so the nested search gets a real deadline. After a failed remainder, the run loop checks outOfTime. Tests should check that interior_ is back to zero after undoing everything, that the expanded cycle is a valid Hamiltonian cycle of the original graph, and that the new settings parse.